In this test file, the check that a table's index tags agree with its rows and that nothing had to be mended appears in two forms. One helper walks every table in the folder. Another place opens a single table and repeats the same three steps by hand. I want a single way to state "this table file is sound" that works for one table or for all of them, so that the tests read consistently and there is one definition of the check.

Right now `expectSoundIndexes` takes a folder. It loops over `snapshots::lockOrder()`, finds each table's .dbf with `findFileIgnoringCase`, builds a `TableFile`, calls `verifyIndexes()`, and compares `repairs()` to 0. The loop that takes snapshots needs this check only for IP.dbf inside each snapshot, so it inlines the same three steps. The helper is shaped around the folder and not around the check itself, and that is why it gets copied. A second folder-level helper for the single-table case would be the wrong fix. The cleaner unit is one file path. I plan to turn the helper into `expectSound(const QString& dbf)`, which checks one table. Each call site then says which tables it means.

The snapshot loop becomes a single call on `QDir(taken).filePath("IP.dbf")`. The restore test, which used to check the whole database folder, writes out its own short loop over `lockOrder()` and still resolves names with `findFileIgnoringCase`, so a table stored as IP.DBF or ip.dbf is still found. What the check covers stays the same, though a failing `QCOMPARE` now returns only from `expectSound`, so the loop goes on past the first unsound table, and the restore check still covers every table in the lock order. Other tests in the project are probably tidying similar checks as well. Nothing outside this file should depend on the old helper, but I still need to look to be sure.